The test sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces a noisy set of whitespace-only differences. In this test file, the data rows for the keyer port and key mode cases wrap their stream chains by hand, in a different style from the formatter's output. I want the file brought into line with the formatter, with no change in meaning. That way format checks pass, and later reviews show only real edits instead of reflowed lines.

The data functions build rows with QTest::newRow followed by long chains of stream operators. In the first table these carry the requested port, a flag or two, the expected port, a warning string, a caption and a comControls flag, while the second carries a key mode, a port and a warning string. Several rows are wrapped by hand. The operands continue after the newRow call on the first line, and the following lines are aligned under the first operator. The formatter prefers something else when a row does not fit on one line. It breaks straight after the newRow call and puts the whole operand chain on indented continuation lines. A few rows in the same tables already have that shape, such as "mouse reminds of the picture". Rows that fit on one line, like "CTRL needs no port", stay as they are.

The fix is purely mechanical. I run the formatter rather than hand-editing, so the result matches whatever it decides, including where it splits a long chain. In the first table it keeps the warning on the same line as the expected port and moves the caption and comControls to the next line. Hand-wrapping is what caused the drift, so doing it by hand again would only repeat the problem. Other test files show the same kind of reflow: one keyer test row moves onto a continuation line, and a prosign table wraps before its last operand. Alignment of trailing comments in a header also changes. So this is one formatting pass across the project, not a one-off edit here.

Nothing behavioural changes. Row names, column types, operand order and the literal strings such as "No Joystick !" and "No COM ....." must stay byte-for-byte the same, because the tests compare warnings exactly. The check is that the test suite still passes unchanged, and that running the formatter again produces no further edits.